Several board and driver test files do not match the formatting style the rest of the code follows. In each test, the header of the unit under test is buried among the other includes. Some project includes are out of alphabetical order. The trailing comments on runs of expectations drift out of line with each other, and a few long statements spill past the line limit. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews. These tests should read exactly as the formatter would leave them, with no change in behaviour.

The FEN test file starts with its comment, then gtest and <string>, then a block of project includes. In that block "board/fen.h" sits between the test utility and "records/records.h", and "records/records.h" comes before "board/game.h" and "driver/config.h", so the block is not sorted. The attack and game test files have the same problem: "board/attack.h" and "board/game.h" are mixed in with the other project headers instead of standing apart as the header each file tests. The usual convention is probably the one the formatter applies: the related header goes first, then a blank line, then system and third-party headers, then the remaining project headers in order.

The second problem is the trailing comments. In the FEN test's RefusesImpossiblePositions, the comments start at columns that no longer match the code. They seem to have been padded for longer lines that have since changed, so some are pushed far right and one sits a column off its neighbours. The SyntaxRules case has one comment that is not aligned with the line below it. The attack tests and the drawish material checks in the game tests show the same drift, which only makes sense one way: as a run of consecutive commented lines, each run aligned to its own longest line. The awkward-input driver test also has a range-for whose body runs past the limit on one line, an initializer list broken by hand, and an ASSERT_EQ split awkwardly. Those need the formatter's wrapping as well.

I could fix only the worst lines by hand, but that would just move the drift around. The point is that running the formatter on these files leaves them unchanged, so I will apply its output as it stands, even where the result looks slightly odd, such as the loop variable and its braced list now being on separate lines. Hand-tuning against the formatter would be undone the next time anyone formats the file.

The edge case to watch is the include reorder. Moving "board/fen.h", "board/attack.h" and "board/game.h" to the top means each header is compiled before gtest and before the test utility. If one of them relied on something those pulled in first, it would stop compiling. That is a useful thing to find out, since a header should build on its own, but I need to check the build still passes after the move. Putting "records/records.h" after "driver/config.h" should be harmless as long as neither depends on the other being included first, which I still need to confirm.

Nothing outside the test files has to change for this. Other files may have the same drift, and formatting the whole tree at once would probably catch them too. The string literals, FEN strings, expected values and test names all stay as they are. Only whitespace, line breaks and include order move.

Since the behaviour does not change, no new test is needed. What matters is that every existing test still compiles and passes with the same results: ReadFen.SyntaxRules, BuildPieceLists.RefusesImpossiblePositions, the IsAttacked cases, GameTest.MaterialTests and the AwkwardInput driver tests. After that, running the formatter over these files again should report no changes.